The editor has a cluster of small misbehaviours. In a window with no project, F5, F6, F9/F10, the firmware upgrade and the update package stay enabled even though they have nothing to act on. Paint offers itself when no paint program is installed. Clicks in the margin, aligns and pastes can leave elements off the page. Page windows spill out of the work area, and "横向平铺" does not tile in rows. Font optimisation redraws only one page. A freshly opened project counts as modified. I want each of these to behave as its caption and the project state say, because users are misled today.

Several commands are wired as always on. The build-command wiring and the port wiring call setEnabled(true) on F6, F5, the firmware upgrade and the others, whether or not a project is loaded. The build-command handlers do return early when projectLoaded() is false. Even so, the menus and tool bars promise an action that cannot happen, and F9/F10 are still reachable by key when their menus are hidden. I want one helper that sets each action from projectLoaded() and follows the frame's projectLoadedChanged signal. Then the enabled state tracks New and Open without each command repeating the check.

The window layout is the next problem. WindowTileHorizontal calls m_mdi->tileSubWindows(), which uses Qt's own grid and not rows, so the caption is wrong. I plan to compute row frames from the viewport size: each window gets the full width, one below the other. Cascade probably needs the same treatment, so that seven large 480 x 272 pages in a 900 x 700 frame stay inside the viewport and do not sit on top of each other. Newly opened editors should land inside the work area too. The font optimisation toggle refreshes only activeEditor(). Since the setting applies everywhere, I want to loop over every subwindow's StructureP and call PageRefresh().

Element placement is the largest piece. Placing a tool in the margin, a line at the bottom edge, an align-left that would push a 180-pixel date past the right edge, and a paste whose offset would push a nearly page-wide rectangle into the margin should all clamp the element onto the page. Each of these should also tell the user through status panel 0, in the current language. I want one shared clamp and one shared bilingual message. Having each path invent its own would let them drift apart. The compile check gains a matching error for a stored position off the page. Its bounds count from the page's own custom size, so the editor clamp must use the same page size (editorPageSize) and the same kCanvasMargin.

Smaller items round this out. Paint and the calculator should be disabled when no program is found. The tooltip should give the reason and name the program looked for, such as kolourpaint, and it should be retranslated on a language switch. The page pop-up's register search and bulk-change items should mirror their commands' enabled state. The lock item in an area's menu should read unlock when opened over a locked member and lock otherwise, and act on every member while keeping the area selected. Opening a second page should clear the selection on the first. The status bar should re-render the selection text on a language change and fall back to " Ready" / " 就绪" after a delete. Paste-page should propose the first free page number. The project-changed hook from build commands should mark the session modified and refresh all pages.

The tricky edge is the modified flag. Opening a saved project and merely switching between pages must not mark it dirty. If it does, QueryClose asks to save instead of only asking whether to exit, and FileSave stays enabled. Some part of opening a page editor probably writes into the project today, and I still need to find it. A real edit after EditFileBackup must still prompt to save.

The tests need to pin down each behaviour through the GUI. The enabled states should be checked before and after New. For Paint, I will fake PATH so that only xcalc exists, then check the tooltip in both languages. For clamping, I will check the exact coordinates for the margin lamp and the edge line, and the status message in zh and then en. For the window tests, every subwindow should be contained in the viewport after cascade and after horizontal tile, with rows at left 0, full width and increasing tops. Font optimisation should visibly change the first page's grab. Lock captions should be checked in both directions. Paste-page should propose 4 when pages 1 to 3 exist. The save-and-reopen test should cover the unmodified state across page switches.